Markup nodes quietly fall back to the process-wide system environment when no environment is given, or when a node has none recorded. That hides which heap a node really lives on and keeps tests from substituting their own. Nodes should always allocate through an environment the caller passes in explicitly. Attribute lookup should ignore case only for ASCII letters, so matching does not depend on locale or code page.

Today NewMarkupNode replaces a null `env` with platform::Env::Default(). SetAttribute and ReserveAttributes do the same fallback when node->HeapEnv is null and write the default back into the node, and PutAttribute also fills in a missing HeapEnv. The module is moving to carry its own environment, which a test can set before PrepareModule. These silent defaults let a node end up on the system heap without anyone choosing it. I want NewMarkupNode to return null for a null `env`, just as it does when memory runs out, and the attribute paths to use node->HeapEnv as it is. Every node comes from NewMarkupNode, so HeapEnv is probably always set. Still, I need to check that no caller builds nodes another way or passes null on purpose. The item code's HeapOf helper, which has the same fallback, is going away as well.

FindAttribute currently uses EqualNoCase. I am switching it to AsciiCompareNoCase. The attribute names are the plug-in's own ASCII names, so a name that matches under any code page's comparison also matches under ASCII folding. I am updating the header comments on GetAttribute and SetAttribute to say exactly that. Tests should pin down three things: NewMarkupNode(nullptr) returns null, a node's strings come from its own environment, and lookup ignores ASCII case while treating non-ASCII bytes as exact.